The header comment of the density benchmark describes how a run's peak memory is measured in a way that no longer matches how it is obtained. It should say plainly where the peak comes from, so that a reader trusts the number and knows it is not the generator's own memory.

The header comment now says the peak memory is that of the run "started as a process of its own". It then says each run is a child process "so that its peak memory is its own and not the generator's". Both sentences imply the timed child is where the peak comes from. A companion benchmark measures the two separately: run_child gives the timing and status, and peak_of_run, given the same input, gives the peak. So the comment conflates the two and probably no longer matches this benchmark either.

I only touch the comment. The measurement is the peak memory of the run. Each run is still a child process, and its peak is taken from the program started on its own through peak_of_run, so the peak is not the generator's. The page-cache reading line and the usage text stay as they are. Before settling the wording, I still need to check that this file's code really calls peak_of_run. Nothing is testable here beyond building cleanly.